When a size limit is set, or when Auto picks the format, the batch report gives no sign of how hard the search worked or whether the file came in under the limit. Users want the CSV and JSON reports to show, per image, how many trial encodes were made and whether the output fit the limit. That way a run can be audited without reading every note.

The encoder side now fills `searchEncodes` and `fits` on `EncodedImage`. `ConversionOutcome` and `ReportRow` get matching optional fields, and the report writer reads them from the outcome. Today `convertAndPublish` builds its outcomes without copying either value, so both always arrive empty in the report. I need every outcome built from `encoded` to carry them. That means three places: the Skipped return when there is a shortfall and `IfLarger::Skip` applies, the KeepOriginal path, and the normal completed outcome.

For the skipped and completed cases I add the two fields to the designated initializers. For KeepOriginal, the outcome comes from `keepOriginal`, so I set `kept.searchEncodes` on the result before it is published. I deliberately leave `fits` empty there. The kept file is the original, not the encode that was checked against the limit, so claiming it fits would be misleading. Failure paths have no encode, so their fields stay empty and the CSV cells come out blank.

A test should cover each path. Completed and skipped rows should carry both values. A kept original should carry the encode count but no `fits`. A run without a limit, and without Auto, should leave both empty.